Most timed-effect spells (curse, blind, sleep, poison, freeze, bless, shield, reflect, immortal and others) still have no procedure, so their rows get skipped on import. When curse procedures are built, spell data must classify them as curses, not as "other" spells.

Right now the ZA_SpellData constructor decides the spell class from the procedure with a single check. If the procedure is a ZA_HealSpellProc, or derives from one, the class is kHealClass. Everything else falls to kOtherClass. The comment says the curse class is not built yet. Once the timed spell procedures exist, CurseSpell, BlindSpell and probably others deriving from ZA_CurseSpellProc would land in kOtherClass unless this changes. I'll include the new timed spell procs header and test for ZA_CurseSpellProc first, then heal, then fall back to other. A derived class counts, so a dynamic_cast is the right tool rather than comparing key strings or type codes.

Putting curse before heal only matters if some class derives from both, and that is probably not the case. The registry has to map the new keys to their makers, and the sample spell table grows by six rows. Tests should pin down the type codes of the new procedures and the spell import count rising from 3 to 12. Ideally a test should also check that a CurseSpell row ends up with kCurseClass.